Scoring decides which QSOs take part in the claimed, confirmed and NoLog passes by reading the mark text in each report row. That text changes with the report language, and the test is a fragile substring check. The passes should work from the judged result of each QSO, so points and multipliers come out the same whichever language the marks are written in.

Right now RowTakesPart gets the mark string. The claimed pass asks IsFilteredOut(mark), which per the header means the mark contains "Снято фильтром" or is "---". The confirmed pass asks IsConfirmedMark(mark). The NoLog pass asks mark.empty(). In the multiplier pass, Remember separately looks for a '+' in the mark. All of this depends on the display text, and the SWL check writes that text in Russian or English depending on the settings. I'd rather pass in the judged verdict, an app::QsoVerdict, and ask it FilteredOut(), Confirmed() and Is(kNone). That keeps one source of truth instead of adding more string patterns.

The header's RowTakesPart signature takes the verdict instead of the mark, and the ClaimedPoints comment should say the verdicts are read through ctx.Verdict. PointsPass needs to keep its report index so it can call ctx_.Verdict(index_, row). MultiplierPass gets a verdict lookup passed in. While I'm there, the catch-all std::exception handlers get narrowed. Tests should cover a filtered row, a confirmed row and an unmarked row under each pass, with both Russian and English marks, and check the totals are the same.